Some RLE-compressed BMPs fail to load, including ones written by ImageMagick. That encoder writes every row out to its full padded length. For widths such as 5 (8-bit) or 5 (4-bit), those padding pixels run past the width-plus-one limit we accept, so the reader rejects them. These files should load. A run that goes beyond the padded row must still be an error.

CheckRun now lets a run go as far as width plus one when the width is odd. That covers an encoder that keeps rows an even number of pixels long. ImageMagick actually encodes as many pixels as the row's 4-byte aligned length holds. So an 8-bit row of width 5 carries 8 pixels, and a 4-bit row of width 5 carries 8 nibbles. Both go past our current limit and are rejected. The right limit comes from the row stride: image_.stride * 8 / image_.bitsPerPixel.

This reuses the stride the image already stores instead of computing alignment again. It also handles 4 and 8 bits per pixel the same way. For width 3 at 8 bits it still gives 4, so the old case still passes. The comment on CheckRun should describe padding to the aligned length.

The tests should cover width 5 at 8 and 4 bits loading with a run of 8 pixels, and a run of 9 failing. I am dropping the old width-4 rejection case. Under the new rule its 5-pixel run is still rejected, since the row pads to 4.